Closing the main window can crash or misbehave. During teardown the window is hidden, the search box loses focus, and the window's own slot runs against a half-destroyed object. Closing the window should be quiet, with no signal from a child control reaching the window once destruction has begun.

Right now ~FormMainWindow deletes only commands_. That covers the command objects, which watch the controls and read them on every event. It does not cover the window's own connections to its child controls. After the body of ~FormMainWindow returns, QWidget's destructor hides the window, and the search box reacts to losing the focus by emitting a signal. That signal is still connected to a slot on FormMainWindow. The derived part is already gone, so the slot runs on an object that is no longer whole.

The fix is to cut every link from child to window inside the destructor, after commands_ is gone. I can do that by walking findChildren<QObject*>() and calling disconnect(this) on each child. That is more general than disconnecting the search box alone, so any other control that signals during teardown is covered as well. Connections between children, and signals the window sends out itself, stay as they are. A test should destroy a shown window while the search box has focus and check that no slot on the window runs.